An image list today can tell only one party about a change, through its own OnChange, and that slot belongs to the list's owner. A tree's images, state images, custom check images and header glyphs can all share one list. None of them repaints when the list's contents change. Several listeners need to be able to hear one list's changes. Each must leave cleanly when either the list or the listener is destroyed, so that nothing is called through a dangling pointer.

Right now TCustomImageList::Change only calls OnChange. Any control that uses the list has no hook of its own, short of taking over the owner's handler. I am adding a small link object that a list keeps in a vector. It holds its own OnChange and a back-pointer to the one list it listens to. Registering a link that already belongs to another list moves it there, so "a link hears one list" holds. Both ends clean up after themselves. The list's destructor nulls every link's sender, and the link's destructor unregisters itself. A callback may unregister itself or another link while it runs, so Change walks a copy of the vector and checks that each link is still registered before calling it.

The tree gets one link per image slot and the header gets one of its own. ReplaceImageList and the header's SetImages have to move their link from the old list to the new one. The tree's handler should skip invalidating once the handle is gone or the control is destroying. Tests should cover:
- several links all hearing one change;
- a link that unregisters a later link during the change, so the later one is not called;
- a link outliving its list, and a list outliving its link;
- re-registering a link on a second list, so it leaves the first.